The dashboard and the gateway each keep their own copy of the plain per-cycle snapshot of the device's live values, with the same thirteen fields and the same copy routine. The two can quietly drift apart. I want one shared definition, owned by the device code, that both sides use.

Right now the dashboard view defines its own `TakeSnapshot`, which calls `.load()` on each atomic in `device::LiveValues`. The gateway has an identical `LiveSnapshot` struct and a second `TakeSnapshot` that relies on the implicit atomic conversion. Both do the same field-by-field copy, so nothing is wrong yet. Still, any new field has to be added in two structs and two functions. The snapshot describes `LiveValues`, so it belongs next to it in the device namespace. Having the dashboard borrow the gateway's copy would tie two presentation layers together.

I'll move the struct and one `TakeSnapshot`, using explicit loads, into the device header and source. I'll drop both old definitions. In each header I'll add using-declarations for `LiveSnapshot` and `TakeSnapshot`, so existing unqualified callers still compile. The gateway header must include the device header instead of forward-declaring `LiveValues`. The copy is per field, not one atomic snapshot. A test should set a distinct value in each of the thirteen fields and check that each one lands in the matching snapshot member.